The header still offers RemoveLink, a helper that checks a link, announces a file step and deletes the link. Nothing should keep depending on it any more. Only the Wine refusal check should stay, with a comment that explains it without mentioning the helper.

Right now RemoveLink does three things. It calls CheckLinkRemovable, announces FileStep::RemoveFolder or FileStep::DeleteFile, and then calls RemoveDirectoryA or DeleteFileA. If that call fails, ThrowLastError raises "Could not remove the folder" or "Could not delete". I am removing the helper, declaration and definition, instead of keeping it around in case it is needed later. Keeping it would leave a second route to link removal in the header, next to whatever the callers now do themselves.

The comment on CheckLinkRemovable currently describes it only as "the refusal when RemoveLink could not remove the link". It has to say on its own terms what it guards: a link is removed as itself, not as what it names, and under Wine that cannot be done, so it throws a refusal that names the link. In the source file, FileSteps.h was there only for RemoveLink's announcement, so that include goes. In another file, <optional> probably stops being needed as part of this cleanup, but I should check that before dropping it. The build is what tells me no caller of RemoveLink is left. A test should confirm that CheckLinkRemovable still refuses under Wine with a message that names the link path.